The record search can't be built or tested on its own. It needs the whole main window, reaches into it to read the editor's text and to show the focused record, and only accepts a plain tree view for the list. Its find command (Ctrl+F) is also set up separately from the window's other commands, so it may not handle failures the way they do. I'd like the search to work with any host widget and to tell that host when another record comes into focus. Ctrl+F, filtering and the character count should behave exactly as they do now.

Right now RecordSearch takes a MainWindow pointer and keeps it. It uses that pointer in four places. The find action is created on it. textsEnded calls window->editorText() for the character count panel. afterFilter and goToFirstRow call window->showCurrentText() after moving the focus to row 0 through the list's selection model with ClearAndSelect | Rows. The list is typed as a QTreeView. So the search includes mainwindow.h and can't exist without a full window. The find action is also built by hand: name, Ctrl+F shortcut, status tip, triggered connected to showLine, then window->addAction. It skips whatever error handling the window's own commands get.

The two things the search needs from the window are different in kind. The pane text is a query that has to return a value, so I'll pass it in as a std::function returning a QString, called PaneText. Showing the current text is a notification, so it fits better as a signal, shownRecordChanged, which MainWindow connects to showCurrentText. I could forward-declare a small interface that MainWindow implements, but that only moves the coupling somewhere else. A signal keeps the dependency pointing one way, and a test can watch it with a spy. The owner becomes a plain QWidget, which the search still uses as its QObject parent and as the place the find command's shortcut lives.

The window and the journal menu already set up commands with the same steps: create, name, shortcut, hint, connect, add to window. I'll build findAction through the shared addCommand helper in command.h, so Ctrl+F is set up the same way. That probably also gives it the same error reporting as the other commands, which I should check in the helper. I'll type the list as RecordListView and use its focusRow(0) instead of repeating the selection-model call in two places. The scrollTo and setFocus calls in goToFirstRow stay as they are.

The conditions need to stay exact. afterFilter should move focus and emit only when the current index is invalid, the model has rows and no edit is in progress. rowsShown must still be emitted afterwards in every case. goToFirstRow must return without emitting when the model is empty. The signal goes out after focusRow, so the window reads the new current row. The callback captures the window, which owns the search, so lifetimes are fine.

MainWindow has to construct the search with a lambda returning editorText() and connect shownRecordChanged. The header drops the MainWindow and QTreeView declarations and gains the signal and the PaneText member.

Tests can now build the search on a bare QWidget with a stub pane-text function. They should check the following:
- A filter that hides the focused row moves focus to row 0 and emits shownRecordChanged once.
- Nothing is emitted while editing or when the model is empty.
- The count panel shows the stub's text.
- Ctrl+F on the host still opens the search line.